An effect filter that chains several colour filters (hue, saturation, colour balance, curves, lookup and the like) draws one full-screen pass per step. It pays a render target and a texture read for every filter, even when each step only recolours the pixel it reads. Consecutive per-pixel filters should run together in a single pass and give the same image at lower cost. Filters that read neighbouring pixels should keep their own passes.

Today the filter base class holds a ProgramObject and an owned UniformParameters list. initShaders hands the vertex and fragment text straight to the program and keeps neither. prepareDraw binds the target, the program, attribute 0 and the source on unit 0, then sends the uniforms, so every filter is its own draw. A fused pass has to rebuild a shader from each step's own fragment text, and once the program is built that text is gone. So I have initShaders keep a std::string copy (empty for null) and expose it through a protected fragmentText(). I copy it because I can't be sure the pointer callers pass stays alive. I still need to check that no filter rebuilds its program in a way that skips initShaders.

I don't want a blanket "my text is fusable" rule, because blurs and sharpen-type filters sample other pixels. So I add a virtual pixelFragmentText() that returns null by default. Only filters that read their source once, as texture2D(inputImageTexture, textureCoordinate), override it to return fragmentText(); the colour and curve filters do that. The fused shader also has to bind each step's own samplers. pixelSamplerTexture looks the name up in the uniform list and returns the texture only when it is a sampler with a texture set, otherwise 0. ZAVLookupFilter keeps its texture outside that list, so it overrides the lookup for "lookupTexture". Tests should pin down several things: fused output matches the step-by-step output, a neighbour-reading filter still gets its own pass, and a lookup step fuses with its texture bound.